Listing a pattern across many mounted sources gets very slow once the result is large. Merging the results, which keeps the first mount's record for each name, slows down much faster than the list grows, so big directories or many mounts make enumeration a visible stall. The merged result must stay exactly the same (same records, same order, same notion of "same name") but should take roughly linear time.

Today `filesystem_collection_t::enumerate` takes each record past `boundary` and compares it with `same_path` against every record from `start` up to it. When it finds a match it calls `erase` in the middle of the vector. That makes the comparisons quadratic, and every erase also shifts the tail, so large merged listings cost far more than they should. The fix I want keeps the semantics and replaces the scan with a hash set of names in the form the comparison uses. That form is each byte mapped through `qel::path_char_table`, capped at 10,000 bytes. I will build that key, load the set with the first mount's keys without deduplicating them, then stream the later records through it and compact the survivors in place with a write index before a single `resize`.

The key has to agree exactly with `same_path`. That means the same table and the same cap, so two names that share their first 10,000 mapped bytes still count as one. I should check this against `same_path` itself. The behaviour also has to carry over. Duplicates inside the first mount survive. A later record is dropped if it matches anything kept before it, including earlier later-mount records. Relative order is unchanged. Tests should pin case- or separator-folded duplicates across mounts, duplicates within the first mount, overlong names, order, and a large listing.